The menu's list box carries its own private copy of the rule that Shift, Ctrl or Alt held means the game's keys do nothing. That rule should live in one place shared with the other key handlers, so the menu and the other windows cannot drift apart in how they treat modified keys.

Today MenuControl::List::keyPressEvent leaves early when its local WithoutModifiers helper is false. That helper masks the event's modifiers with Shift, Ctrl and Alt and requires the result to be zero. The shared key header already declares HasCommandModifier with the same meaning. ReportWindow's event filter spells the same mask out inline. So there are three copies of one rule. I want the mask in one function, CommandModifiers, which returns only the Shift, Ctrl and Alt bits and leaves keypad and layout-group flags out. HasCommandModifier then becomes an inline test on it, and ReportWindow uses CommandModifiers directly. ReportWindow needs the masked set itself, not just a yes or no, because it compares the set against Qt::NoModifier.

In this file I drop the helper from the anonymous namespace, include the key header, and call HasCommandModifier. The behaviour should not change. A keypad key is still handled, because KeypadModifier is outside the mask. A test should pin that down: the arrows, Home and End move the selection with no modifier or with only the keypad flag, and do nothing when Shift, Ctrl or Alt is held.